When the main settings file has no section for the current language, the "language missing" message pops up again every time the Language dialog is opened. Users should be told once at start-up, and later openings should just offer English without the message.

Today TfrmLanguage::Reload calls AvailableLanguages and shows msgLangError_30 through messages_.Information whenever languages.currentLanguageMissing is set. Nothing limits how often that happens, so every Reload repeats the warning. The condition does not go away during a session, so the repeats only nag. The wanted behaviour is one notice at start-up, then a plain list on later openings.

I'll give Reload a bool parameter, reportMissingLanguage, defaulting to false. Then existing callers probably stay quiet without edits, though I still need to check them. TfrmMainForm::StartUp calls Reload(true) right after it creates the dialog. I prefer this to a "warned already" member flag, because the caller decides and the dialog keeps no extra state. The header comment has to describe the new rule. A test should build a data folder whose Varnel_Main.ini lists only ENGLISH. It should check that StartUp shows exactly one message, that the text is msgLangError_30, and that triggering mmConfigLanguage adds no second message.